When a Jet text function gets a quoted string literal, the PostgreSQL rewrite still wraps it as CAST('…' AS text). That is needless and makes the rewritten SQL longer and noisier. A literal that is already text should pass through as it is.

Today AsText wraps every argument, with no exception, in "CAST(x AS text)". The wrap is right for columns and expressions: Jet reads any value as text, while PostgreSQL's text functions want text. A single quoted literal, though, is already text there, so the cast is pure noise. It also inflates the output, which matters against the growth bound the fuzzer checks for server dialects. I want to skip the cast only when the whole argument is exactly one closed text token. To find that, I tokenize x with the existing Tokenize and test that there is one token, that its kind is kText, and that IsClosed holds for it.

I am not inspecting the string's first and last characters myself, because the tokenizer already handles escaped quotes. An unclosed literal, or anything like 'a' || b, still gets the cast, so no expression is left uncast by mistake. The include list changes too: the file uses string and vector, and it no longer needs array or cstddef. Tests should check that 'abc' passes through bare, that 'it''s' passes through bare, that an unclosed quote is still cast, and that a column or a concatenation is still cast.